Converting an SVG currently reads the whole file into a libxml2 tree before drawing anything, so a large document briefly exists twice in memory: once as the full tree and again as the drawables built from it. We want elements converted while the file is still being parsed, with each finished part freed right away, so the full tree is never held at once. The output must not change. Elements written inside an entity's replacement text, such as a declared entity holding shapes, must still never be drawn. Parse errors must still be reported as they are today.

Today `SVG::convert` calls `xmlCtxtReadFile` to build the full document, then hands the root to `crawlElement`. That function loops over siblings, skips anything that is not an element, gives each element its own copy of the matrix and inherited map, calls `convertElement`, and descends only when the result is 0. Afterwards `releaseElement` removes the element's attribute text addresses from `parsedStyles`, then unlinks and frees the node. So the tree does shrink during the walk, but only after it has been built in full. The peak memory cost is the whole document, and the walk visits nodes long after the parser wrote them.

To fix that, the conversion has to run inside the parse. A pure SAX converter would need no tree, but `convertElement` and `convertText` take `xmlNode*` and read attributes and children from it, so I would rather keep the nodes. My plan is to replace `startElementNs` and `endElementNs` on the context's SAX handler with thin wrappers that call `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`. libxml2 then builds nodes exactly as before, and the wrappers drive the walk from a stack of frames kept in a private nested `Walk` struct. This also replaces the recursion with a vector. Its depth stays bounded because `XML_PARSE_HUGE` is not set.

The timing is the key question. An element cannot be converted when it opens, because its character data, which text conversion needs, has not been read yet. It is ready once its first child element starts, since by then its attributes and the text before that child exist. If no child element comes, it is ready when it ends. So a frame starts out Waiting. It is converted when a child begins or when it closes, and it becomes Converted or Hidden according to `convertElement`'s return value. A child of a Hidden parent is Hidden and gets no matrix or map copy, which matches the old rule of not descending. When a child starts, the parent's earlier children (previous sibling elements, text, comments) are finished and can be freed, all except the new child. When an element ends, its remaining children are freed. The element itself goes later, either when its next sibling starts or when its parent ends. The root is left for `xmlFreeDoc`. Freeing still removes each attribute text's address from `parsedStyles` first, because a later allocation could reuse that address.

Entities need care. Entities are left unsubstituted, but libxml2 still parses an entity's content with a separate context that shares our handlers. Without a guard, the elements in that content would be converted as if they were part of the drawing. The old crawl never reached them, because they sit behind entity reference nodes. So I only act when `context->_private` points to a walk whose own context matches. If `xmlSAX2StartElementNs` produces no node, the frame holds null and is Hidden, so nothing dereferences it.

On parse failure, `convert` still returns 1 after reporting, but it now falls through to the shared cleanup, which clears the frames and maps and frees the document and context. Elements before the error may already be converted by then. I should check that callers ignore the drawing when the result is nonzero. In the header, `crawlElement` goes away and a `struct Walk;` is declared privately so it can reach `parsedStyles`. The fatal error recorder moves into `Walk`, because `_private` now holds the walk and not the failure.

Tests should make sure the existing walk cases still produce the same counts once the document carries an entity declaration. They should also add an entity whose text holds a rect and a group containing a circle, used inside a group, next to a real rect, and inside `text` elements both on its own and after character data. Only the real rect should come out as a path.